When a size query never gets an answer from the update server (for example because the server redirects too often), the end-of-run reason for the unavailable item reads "The update server did not answer (…)". That wording is misleading: the server did respond, and the user really needs to know that the file's size could not be read. The reason should say exactly that, and give the underlying error after it.

Right now Downloader::size_refusal handles a reply that is not answered by wrapping reply.error in "The update server did not answer (%1)". The "not answered" case also covers failures like a redirect chain that goes on too long, though. Saying the server "did not answer" is false in that case, and the parenthesised error reads like an afterthought. I want this message to describe what failed from the user's side: the file's size could not be read from the update server. The error then follows after a colon. The other branches stay unchanged. These are the non-success status ("The update server answered %1"), the missing length, and the too-small size. The grid's Reason column only shows the text, so I leave the structure alone and just reword.

The test WhyAnItemWasNotDownloadedIsSaidWhenTheRunEnds already builds redirect chains. One chain ends in a 302, which still reads "The update server answered 302". The other exceeds the redirect limit, and its expected Reason in row 3 must become the new sentence ending in "The server redirects too often". The assertion now names the exact error text, so a test that passes confirms the error is carried through verbatim. While I'm touching these files, I'm also reflowing long lines to the formatter's column limit. That includes the split expected string and a closing namespace comment. None of it changes behaviour.